The population imputation stage does nothing yet. The entry points for the population step (target lists, ancestor population, haplotype reset, chromosome splitting, allele-frequency fill and the per-chromosome population run) are empty stubs, so animals that the family steps leave ungenotyped are never filled from shared haplotypes. That stage should work: windowed haplotype libraries, a search, and a fill that respects pedigree. Runs that don't want it should be able to switch it off with turnoff_pop.

At present this file gives empty bodies for GetPopTargetList, GetAncPop, ResetUHap, SplitChr2Segm, FillInAlleleFrq and ImputePopChr, so the population stage is a no-op. I am implementing it and declaring its pieces in the class: window lists per chip, segment cutting, library building, merging, masks and the fill. The real bodies will probably live in their own source files, so the stubs here have to go, or the build gets duplicate definitions. The fill needs to reject a candidate call that clashes with the parents, so I add IsCompatible here and include the pedigree header it relies on. It returns a Mendelian conflict code for one SNP. Codes of 5 and above are unknown and never conflict. Codes 3 and 4 count as heterozygous. The check argument picks both parents, dam only, sire only, or none. A parent that is not checked reads as 5 and matches nothing.

On the X chromosome, a male with a heterozygous call gets 4, and a male homozygote is checked against the dam alone. On autosomes, a heterozygote between two identical homozygous parents gets 5. A homozygote adds 1 for an opposite sire and 2 for an opposite dam. I still need to check what SireLGI and DamLGI point to when a parent is unknown. The existing simulator score test must keep its old results, so its variant control files add turnoff_pop. Its stderr check should then accept exactly the warning that Ne is ignored because population imputation is off. A unit test should pin the codes for the X-male, heterozygote and opposite-homozygote cases.